TInstrumentSettings keeps each monochromator's state as separate flat fields with an Excitation or Emission prefix: wavelength, target, bandpass, filter and shutter. Every piece of code that handles one path has to repeat the whole set of names for the other. The aim is to treat the two paths uniformly, so each monochromator's settings can be read and set as a single unit. The tests in this file have to keep building the same instrument states they build today.

This test file sets monochromator state through the flat members of TInstrumentSettings. The dark variant in the conversion-table test closes the emission shutter with EmissionShutterOpen. The large-run accumulation test sets ExcitationShutterOpen, EmissionShutterOpen, both wavelengths (4000 for lamp 8, otherwise 3100) and both bandpasses (3). Once the settings struct groups each path's fields under Excitation and Emission members, these assignments no longer compile. So I am rewriting them as Excitation.ShutterOpen, Emission.Wavelength and so on, and keeping every value and every chained assignment exactly as it is.

The helpers elsewhere also move to the grouped form: TypicalDecay, WorstCaseSettings, the oracle count model and the other tests. StoreSettings maps the grouped fields back onto the flat fields of TSessionRecord, so the session record keeps its old field names and serialization probably stays the same. I'm not adding any new test here, because the behaviour must not change. The existing expectations, including the large-run distribution check and the float-storage check, should still pass unchanged. That passing is what shows the restructuring preserved the meaning of every setting.